The output node's render and the generic node's bypass path each carry their own copy of the same channel-by-channel "copy the input, silence whatever channels it lacks" loop. Two copies can drift apart. I want one shared behaviour so pass-through stays identical everywhere, with no change in what callers hear.

In AVAudioOutputNode::render, after the early zero-fill return, the code pulls input 0. It copies min(input->mNumberBuffers, output.mNumberBuffers) channels of `frames` floats with memcpy, then memsets the remaining output channels. A null input gives a fully silent output. AVAudioNode::render's bypass branch repeats this almost character for character. I am moving the loop into a detail helper beside zeroFill, declared next to `channel`, and calling it with the pulled pointer and `frames`. Once that is done, the direct memcpy/memset use in this file goes away and <cstring> can go too. The helper's own file needs to include it. I keep the helper narrow, a copy plus silence, rather than folding in the pull or the status handling. Each caller treats status differently: this one returns it, and AVAudioNode bails before rendering.

A test should cover three cases: a null input, an input with fewer channels than the output, and one with more. In each, the copied channels must match the input sample for sample over `frames`, and the extra output channels must be zero.